The function that carves the sound part out of a STEP file has grown into one long body of about 130 lines. In a single scope it collects faulty entities, judges each product and each assembly component, finds what has to be removed, and rebuilds the file text. These steps share a handful of loose sets and lambdas, so it is hard to tell which state each step reads or writes, and risky to change any one of them. I want the steps separated and each one's inputs and outputs made plain, with behaviour exactly as today: the same kept text, the same kept products, and the same skipped messages in the same order.

Today `SoundPartOf` builds a `Graph`, copies the caller's fault map into `bad`, and adds every entity that has its own fault or refers to an id that does not exist. Three lambdas, `lineOf`, `firstBad` and `describe`, close over `bad` and `e`. Two loops follow. The first judges products; the second judges `NEXT_ASSEMBLY_USAGE_OCCURRENCE` components, using a placement that no longer names its `PRODUCT_DEFINITION_SHAPE`. A breadth-first removal then fills `removed` and `droppedFrom`. The unaccounted faults and the strays are reported, and a reachability walk from the unreferenced survivors writes the text. Four sets (`keptOwn`, `droppedOwn`, `unsoundProducts`, `accounted`) run through all of these steps, and nothing in the code says which step owns which.

I'll split it along those seams inside an anonymous namespace. The fault map and its three helpers become a small class, `Faults`. It is built from the entities and the caller's map, and it offers `All`, `Has`, `First` and `Describe`, with the line lookup kept private. I rename the caller's parameter to `found` so it does not clash with that object. The four sets become a `Verdict` struct, which `JudgeProducts` and `JudgeComponents` fill and which `RemoveUnsound` only reads. The removal output, `removed` plus `droppedFrom`, becomes a `Removal` struct that `Rebuild` consumes. The detection of a lost placement moves into its own function, `LostPlacement`, because it is a separate question from judging each component. I considered one class holding all of this state, but that would hide the data flow again. Plain functions with const inputs and explicit out-parameters make the dependencies visible.

The thing to guard is equivalence. The constructor of `Faults` must keep the copy-then-`emplace` order, so a reason the caller supplies still wins over an entity's own fault. The skipped list must keep its order: product lines, then component lines, then "entity … left out" for every fault not in `accounted`, then the strays. So those last two loops stay in `SoundPartOf`, after `RemoveUnsound` and before `Rebuild`. That is safe because `Rebuild` only writes `text` and trims `keptProducts`. `JudgeComponents` reads `verdict.unsoundProducts` and `verdict.accounted` as left by `JudgeProducts`, so the call order is fixed. `lostPlacement` is still computed once, before the component loop. In `Rebuild`, the separate `anchors` vector folds into the initial `stack`, which is the same walk.

`Faults` keeps a reference to the entities. That is fine while it lives only inside `SoundPartOf`, but it should never be stored beyond that scope. `LineOf` returns `int` and falls back to 0 for unknown ids, as the lambda did. `Describe` still omits the "line N: " prefix when the line is 0, and still calls `at` on the fault map, so it must only ever be handed a faulty id, as before.

Nothing outside this file needs to change: the public signature of `SoundPartOf` keeps its types, and only a parameter name moves. I should still check that no caller depends on the parameter name, for example in documentation in the header.

The existing tests should pass untouched, and that is the main check. They should pin down the exact skipped strings and their order for several cases: a product with a faulty entity, a product named in `alsoSkip` ("it does not translate"), and a component whose placement has lost its product reference. They should also cover a fault shared by a skipped product and a component, which must be reported once. Beyond that, a presentation list that loses only some elements should keep the rest through `DropReference`, and a list that loses all of them should go, strays should be reported, and `keptProducts` should be trimmed to what the text still reaches. If coverage for any of these is thin, I'll add it before moving code.